Scripts often run their logic inside a coroutine (newthread). Today, the libact navigation calls (OnOK, OnCancel, OnNextItem, OnPrevItem, OnNextPage, OnPrevPage) refuse when called from such a thread with "Invalid env.". CaptureAct, for an environment or for the root, refuses with "Faild to capture act.". The same calls work when made directly on the root VM. A script thread of the VM that registered the API should act exactly as the VM itself. Calls from an unrelated VM, or from a thread of one, must still be refused with "Invalid VM.".

Navigate first looks up the API with ScriptAPI::FindByEnvironment(v) and checks api->IsRegisteredIn(v). It then has a second guard: the table must be a table, and api->vm must equal v. A coroutine has its own HSQUIRRELVM handle, so that equality fails for any script thread, and the call raises "Invalid env." even though the API is registered for that thread's root. CaptureAct has the same flaw in a stricter form. It requires root->vm == v and env->vm == v, so a capture from inside newthread raises "Faild to capture act.". The existing refusal test even records those thread refusals as expected behaviour, which is the part I want to reverse.

IsRegisteredIn already decides whether v belongs to the API, and it compares by root, so a thread of the registering VM passes. The identity comparisons after it add nothing except rejecting threads. I will drop api->vm != v from Navigate and keep only the table-type check for "Invalid env.", with a short comment saying the VM check was already done. In CaptureAct I will replace both identity checks with IsRegisteredIn. I prefer this to resolving the thread's root by hand at each call site, because one predicate stays responsible for "does this VM belong to this API". The physics HitTest has the same pattern: it compares hit->GetScriptVM() == v and otherwise falls back to pushing an instance some other way. Its test wants the layer's own instance, with its script table, from a thread too, so that path needs the same treatment alongside.

The refusals must stay intact. A VM with no registered API, or a thread of one, still fails at IsRegisteredIn with "Invalid VM.". Once the API is unregistered, a thread call must report "Invalid VM." like a direct call does. A table that is no longer a table still yields "Invalid env.". An instance that wraps no player still returns quietly from CaptureAct.

In the test file, the three thread cases leave the "refusal while registered" list. I add a thread OnOK case to the list that runs after unregistering, expecting "Faild to libact::OnOK. Invalid VM.". To check every navigation event reaches the act, LoggingAct needs its layer script to log more than OnOK and OnNextPage. I will give it an optional initializer_list of event names, defaulting to those two so the existing callers keep their logs unchanged. Each name generates a function On<event> that appends "<name>.<event>".

The new test loads an act, focuses its layer and the act, creates an environment, and admits the act with one root update. It then runs the same body twice, once directly and once wrapped in newthread(@() ...).call(). Each of the six navigation calls must log exactly its own event once. Then env.CaptureAct(a) must move ownership: a root update logs nothing and env.Update() logs "one.Update". libact.CaptureAct(a) must bring it back, so env.Update() logs nothing and a root update logs "one.Update".

Finally, the test needs a separate acttest::Vm with Act::OnOK bound natively as a root function. Calling it from a thread of that VM must raise "Invalid VM." and leave the log empty. This pins down that relaxing the identity check did not let foreign VMs or their threads through.